The sync control always reports the network as reachable, so the app can't tell when it is offline. Signing out only switches library sync off. That leaves the last sync date and scheduled syncs behind, so a later sign-in doesn't begin with a full sync as it should.

Right now TDLibrarySyncControl is a placeholder. isNetworkReachable() returns true unconditionally, and signOut() only sets the library's corvaneSyncEnabled option to false. The app delegate's wake handling looks for the network at doubling intervals, and that is pointless when the answer is always yes. Signing out this way also keeps the last sync date and any scheduled syncs, so signing back in probably resumes incrementally against an account that may have changed. I'll make isNetworkReachable() ask TDNetworkReachability's internet-connection instance whether its current status is anything other than NotReachable. I'll route signOut() through the manager's syncSignOut(), still guarded on a library being open, because clearing the date and cancelling schedules belongs with the manager, not with a single option write.

The header comments need updating. The class no longer stands in for a sync subsystem, but the preferences pane and full-sync window are still not part of it, so isFullSyncing() stays false. I'll document what sign-out now guarantees. A test should pin down three things: sign-out with no library does nothing; sign-out clears the last sync date and pending syncs; reachability follows the platform status.